Several module-level Python types, including the slice container type, the index type and the panic exception class, each carry their own copy of the same lazy, thread-racing creation code. I want that logic written once and shared, so the copies cannot drift apart and any fix lands everywhere.

Today container_type() loads slice_container_type with acquire ordering and returns it if it is already set. Otherwise it calls PyType_FromSpec on slice_container_spec and returns nullptr if that fails. It then tries a compare_exchange_strong from nullptr to the new object with acq_rel ordering. If another thread won the race, it decrefs its own object and returns the winner's. index_type() and panic_exception_type() repeat this pattern almost word for word; only the comments, the factory call and the return casts differ. That is three copies of subtle memory-ordering and refcount handling.

I'll add a small helper in module/create_once.h. It takes the atomic slot and a factory callable, and each site becomes a one-liner. A callable keeps it general: PyType_FromSpec wrapped in a lambda works, and so does a plain function like create_panic_type. The helper has to keep the current behaviour. A null from the factory must pass through unpublished so a later call can retry. The losing object must be decref'd, and the caller gets a borrowed pointer either way. A test should check that repeated calls return the identical object, and that a failing factory leaves the slot empty.